The rewrite of vurn.hy3 for a new calendar decides whether the regular database is being built by reading a global flag that the build sets and clears. The caller should instead say explicitly when a build is under way. That way the rewrite no longer depends on hidden shared state, and the build's behaviour can be tested in isolation.

Right now RewriteForCalendar re-aligns a record only when `!fDbMake || s == 0`. During the build, every record except stock 0's is still empty, so those are copied unchanged. fDbMake is a global. BuildRegularDatabase sets it and has to clear it again on both the failure path and the success path. ForgetLoadedDatabase resets it, and RebuildAllPht also reads it to suppress its wait box. That is fragile coupling. The back-fill run now carries `BackfillRun::building`, so the fact can travel as a parameter instead. I'll add a `building` argument defaulting to false, which leaves existing callers re-aligning every record as before. Then the global can go entirely.

Other things have to change along with it. The back-fill code probably needs to pass its building state down to RewriteForCalendar, and that still needs a look. RebuildAllPht will rely on its `show_wait` argument alone, so whoever calls it during the build may need to pass false. The build tests stop asserting on fDbMake. A test should pin down two cases. With `building` true, only stock 0 is re-aligned and the other records come through byte-identical. With the default, every non-empty record whose code matches is re-aligned.